The text-fit tests check that every text in the main window, the settings window (alarm-table choosers included) and the bulk dialog shows whole at the platform default font and at 11 pt. They only ever run in whatever language the test happens to start in. The interface can also be shown in English, and English labels are often much longer than their Japanese counterparts, so clipping in English goes unnoticed. The same fit check should run with the interface shown in Japanese and in English, at both font sizes.

Today `fontRows` gives two data rows, "platform default" with point size 0 and "11 pt" with 11. `applyFontRow` only sets the application font from `platformFont`, optionally with the point size changed. Each widget test then builds its window and measures texts against font metrics, so language never varies. I want the rows to form a cross product: for each of `uiLanguage::Japanese` and `uiLanguage::English`, a platform-default row and an 11 pt row, named so a failure says which language it was in. The language goes into a second int column, since the row data is plain ints and casts back to `uiLanguage::Language`.

To switch the shown language per row I'm adding a small support helper, `LanguageRig`, in the test support directory next to `textcheck`. The fixture owns it as a `unique_ptr` member and builds it in `applyFontRow`. `cleanup` resets it before the state directory override is cleared, which matters because switching language probably touches settings stored under the temporary state directory. `applyFontRow` verifies through `isShown()` that the language really took effect. A QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns before building a window. Otherwise a failed switch would leave the test measuring the wrong language and reporting misleading results.

Switching to English exposes a real dependency. `MainWindow::currentModeText` returns the checked mode action's `text()`, which is the translated menu label. Anything comparing or storing that value against a mode name would break once the menu shows English words. I'll have it return the action's `data()` string instead, the stored mode. That presumes each mode action carries its mode in `data`, which I still need to check where the mode group is built. Callers of `currentModeText` also need a look to confirm they expect the stored name rather than display text.

What the tests should pin down is that, in both languages and at both sizes, every checked label, button and chooser item in the three windows fits its drawn size. They should also confirm that the language really is shown before anything is measured, so an English row cannot quietly fall back to Japanese and pass.